When a technician navigates away from a rack while the database is down, they can get the same "database cannot be reached" alert twice. The rack chooser shows it first, and then re-holding the old rack fails with the same news. One action should tell the technician once that the database is unreachable. Other failures should still be reported as they are today.

In Form_Rack::bttn_Nav_Click, after the release step, the technician may stay on the old rack: Cancel, a failed save, or no rack chosen, detected by loads_ being unchanged and Curr_Rack().Rack_id still equal to heldId. The code then wraps acquireRack() in guard::run, which reports any failure through guard::report and so raises an alert. If the database is down, the chooser step has probably already shown the unreachable alert, and acquireRack hits the same db::ConnectionError and shows it again. Each alert is right on its own, but together they are just noise.

I'll make guard::report count how many db::ConnectionError failures it reports, and expose that count through unreachableReports(). A counter is better than a flag, because it needs no reset. In bttn_Nav_Click I snapshot the count before the release and chooser, then call acquireRack directly instead of through guard::run. A ConnectionError is reported only if the count has not moved. Every other exception still goes to guard::report. This file needs db/dbConnection.h for the exception type.

Tests should pin down three things. A ConnectionError on re-acquire after a chooser that already reported one gives a single alert. One on re-acquire with no earlier report still alerts. A non-connection failure always alerts.